The "PRESTAZIONI" group at the top of the PDL services window, with its COMPLETE and PARZIALI choices, is built by hand here. Other windows probably need the same group. It should come from one shared place so every window shows the same labels and object names. The tests that find the radios by name depend on those names.

Right now frmPDL_Prestazio::CreaControlli makes a QGroupBox titled "PRESTAZIONI" named "Frame1" and lays it out with a QHBoxLayout. Inside it go two QRadioButtons, "COMPLETE" named "Option1" and "PARZIALI" named "Option2". The group is added to the column layout, and the two radios are kept in Option1_ and Option2_. The same block is probably copied into other services dialogs, so the labels or object names can drift apart between windows, and the dialog tests look controls up by those names. I'll move the construction into a shared helper declared in opzioni_prestazioni.h. It takes the parent and the target layout and returns the two radios, so this form still assigns Option1_ and Option2_ itself and the rest of its logic stays as it is.

I rejected a small widget subclass. The callers need the raw QRadioButton pointers, and the group still has to sit at the same place in the column, ahead of Frame2_. The helper must keep the title, the labels and the names "Frame1", "Option1" and "Option2" exactly. QHBoxLayout is no longer used in this file, so its include goes. Other forms with the same block should probably switch to the helper too, and that still needs a look. A test should open the window and check that "Option1" and "Option2" exist inside "Frame1" with their labels, and that choosing one still drives the rest of the dialog.